When a unit hangs mid-scan (it stops answering ABORT, READ, GET WINDOW and RELEASE) and nobody presses Ctrl-C, closing the session takes too long. The close waits out its stop of the scan left open, and then it still sends RELEASE and waits out that command's limit as well. A unit that gave the close's stop no answer should be sent nothing more. The close should return after waiting for that one command, leave the unit reserved, log that it did so, and let the next open recover the scan. This keeps shutdown bounded on a hung unit.

Today the destructor and the move assignment each call `stop_scan_left_open_at_close()`, then `leave_open_pass_note()`, then `release()`. The stop-at-close returns nothing. It only logs a failed stop through `report_scan_not_stopped`. So `release()` cannot tell that the unit just went silent. Unless the earlier call was interrupted while the unit was quiet (the `unanswered_.after_interrupt` path, which already sends at most one brief RELEASE), `release()` reaches its `StopScope` path and sends a full RELEASE. On a hung unit that RELEASE waits out its whole limit again, on top of the GET WINDOW the close already waited on.

I will make `stop_scan_left_open_at_close()` return a bool that says whether the unit answered, and pass it to `release(bool unit_answers)`. It returns true in every case where nothing went unanswered: there is no transport or open pass, the after-interrupt path that defers to `release()`'s own rules, a successful stop, and a throw from logging. On failure the unit counts as answered when the error does not end the stop (`!ends_stop`) or when the stop was given up (`stop_given_up`). Otherwise it counts as unanswered. I still need to check that those two predicates classify a no-answer timeout the way I expect. A second instance-level flag would also work, but passing the result straight through keeps the ordering explicit, and both callers already sit side by side.

In `release()`, the after-interrupt branch stays first, so its single brief RELEASE is unchanged. Right after it, when `unit_answers` is false, I log "the unit did not answer the close, so it is left reserved to the next open" and return without sending. `reservation_` is already cleared by then, so nothing is attempted twice. The header comments for both functions need updating to match.

Tests should cover a USB rig and a pass-through rig. In each, the first image READ is refused, and every ABORT, READ, GET WINDOW and RELEASE goes unanswered. The close must send exactly one command, GET WINDOW. It must finish within that command's bound, 31 s over USB and 11 s through the pass-through. It must log the message once, and the next open must recover. The campaign test should allow the unit to stay reserved when a close stop went unanswered, and flag any RELEASE sent after one.